The double-precision power and transfer-curve kernels work on only sixteen samples per block. With so few independent groups, each group waits on its table loads and polynomial chain instead of overlapping with the others, so throughput on wide out-of-order cores is lower than it could be. We want larger blocks to raise throughput.

Right now each block is four groups of four lanes, sixteen samples, and the header comment says that figure. Four chains are probably not enough to hide the latency of the table lookup plus the polynomial on recent cores. Doubling kCurveGroups to 8 gives a kCurveBlock of 32 without rewriting the kernels, because kCurveBlock is already derived as four times the group count. The groups stay independent, so accuracy per sample should not change. I also update the header comment to match.

A larger block raises register pressure and per-block stack buffers, which could cause spills. I still need to check the tail handling, since any remainder below 32 now takes the tail path more often. I also need to look for code that hard-codes 16 instead of using kCurveBlock. Tests should cover lengths of 0, 1, 15, 16, 31, 32, 33 and larger, and results should match the scalar reference exactly as before.